The escape sanitizer passes "repeat the last character" (CSI b) through even when nothing has been printed yet. The emulator then loops for ever and the terminal hangs. Such a repeat should be dropped until a printable character has gone through, and from then on it should pass as usual.

Right now the sanitizer hands every complete CSI sequence to the sink unless it has too many parameters. The emulator's REP handling, given no previous character, never ends. So the filter needs to remember whether a printable byte (0x20 to 0x7E) has already gone out. Ground state is the only place text passes, and it scans up to the next ESC, so I can set a `printed` flag there. I only scan while the flag is still false, which keeps the cost small. At the CSI final, a 'b' with the flag unset marks the sequence bad, and Finish then drops it as it already drops other rejected sequences. A UTF-8 lead byte like 0xC3 is not in that range. Since char may be signed, comparing against 0x20 and 0x7F still excludes high bytes. The 'b' inside "ab" still counts, though.

The header comment listing what gets dropped needs the new case, and the class needs the member. The test should cover several things. A bare `\033[b` and a `\033[5b` before any text are both dropped. A multibyte é alone does not unlock REP, so the `\033[2b` after it is dropped too. After "x", `\033[3b` passes. A screen-level test should also show that "ok" followed by a repeat of 2 reads "okkk" with no hang.